Every write the command-line tool makes leaves a recovery copy (NAME.backup-UUID) next to the file, and it never removes it. From the command line, though, there is no way to see which copies exist or what each holds, and no way to put one back. A user whose update went wrong, or who wants an earlier state back, has to find and copy the files by hand. That copy is not verified. I want two new verbs. `backups PATH...` lists each target's copies, newest first. `recover PATH BACKUP` says what the copy holds and then puts it back with the same care as an update. Both need --json output.

Today the tool has three verbs: inspect, apply and restore. Each is a Verb that takes the engine, a location and a ProgressCallback. runEach standardizes each given path in turn, prints the returned Outcome, or prints a failure sentence and sets status 1. apply and restore run engine.update inside a cli::HeldSignals scope. The last progress sentence becomes the message, and it names the new recovery copy. The copies themselves are only mentioned in the usage text and in that message. Nothing lists them or reads them back.

For listing, I want recoveryCopies(target) from the engine's recovery-copies code to give me path, size and modification time, already sorted newest first. Each copy is run through engine.inspectCopy so I can say whether it holds the original or the updated system, and under which profileID. A copy that fails to inspect must not fail the listing. An empty file left by a pulled stick is the example. I catch the exception and use failureSentence as an "error" member and as the text. The time is printed as ISO 8601 UTC via gmtime_r and strftime. In JSON, backups returns an array, one object per copy. The output code probably needs to print each element as its own line, and nothing for an empty array, and that still needs a look. The text form is "target: …" followed by one line per copy, or "No recovery copies.".

For recover, the main decision is what may be put back. I will not accept an arbitrary file. recoveryCopyOf(target, backup) should refuse anything that is not a copy of that target in its folder, before any read. Then I describe the copy and print that description before the write starts, so the user sees what is coming back even if the write later fails. That needs a way to print early. So instead of a bare ProgressCallback, the verb gets a small Reporting struct holding the progress callback and an "early" callback, which runEach wires to output.result. If recoveryCopyAt finds nothing, I skip the description and let engine.recover's own open produce the failure sentence, so the user does not get two messages. The copy need not be a supported system, because restoring a file the engine cannot identify is exactly the rescue case. The copy itself is kept.

Both writes hold signals the same way, so I lift that block into a heldWrite helper. It returns the last sentence. changeInPlace and recoverFrom both use it. The usage text changes from "update" to "write" in the signal paragraph, because recover is also covered. verbFor now needs the whole CommandLine, since recover carries a BACKUP argument, presumably parsed as line.backup. The argument parser and the Action enum probably need backups and recover added, and recover must take exactly one PATH and one BACKUP.

Tests should cover three things. First, backups on a target with no copies: text with "No recovery copies." and empty JSON output. Second, ordering by modification time rather than by write order, set with utimensat, with exact ISO strings. Third, an unreadable empty copy listed with its error, and a missing path failing with status 1 while the other paths still print.

For recover, the tests need the early description printed before the result, refusal of a BACKUP from another target or folder, and the copy kept afterwards. The strace fault-injection suite should be parameterised over apply and recover. Killing or failing any disk-changing call during recover must then never lose or mix the user's file.